Today the progress bar only steps once per category, so during a long category it sits still and tells the user nothing, and the taskbar does not follow the bar's position as the run moves through questions. Stopping a run is also sluggish and untidy. A stop request waits out the full pause after each download, and a stop that arrives while a question page is being read can leave a half-built record in the result file. I want the bar, with the taskbar following it, to advance with each question handled and be full only when the run ends. A stop should take effect promptly, and each question should be either written whole or left out.

Right now WalkSearchResults downloads the search page, then blocks in std::this_thread::sleep_for for resultPagePauseMs, which a terminate request cannot cut short. It then walks QuestionEntries one by one, extracting the key, bumping ResultCount, showing the status text, checking whether the question was already seen and reading it if not. It stops once ResultCount reaches ResultTotal or Terminated() is true. The bar is never touched here, because the category loop in RunHarvest steps it once per category. ReadQuestionPage has the same blocking sleep, and AssemblePageText polls the stop request mid-assembly, which is what can truncate a record.

To move the bar per question, I need to know up front how many questions this walk will visit. So I first collect every key from the page into a vector and set planned to the smaller of ResultTotal and the number of keys, since the site can report more than the page lists. After each question I call ShowBarProgress with CategoriesDone, ResultCount and planned, and RunHarvest does the same per category with zeros, plus a final call only if the run was not terminated. That needs a CategoriesDone field in the state and a TaskbarReady accessor on the worker. The Terminated() check comes before the bar update, so a stopped run never shows progress it did not finish. The ResultTotal limit still ends the loop afterwards. For the pauses I'm replacing sleep_for with a worker Pause that returns early on a stop. Polling inside AssemblePageText goes away in favour of a single check at the top of ReadQuestionPage.

Tests should pin down the exact bar and taskbar sequence over two categories, including that the bar reaches full only at the end. They should also check that a stop before a question's download writes nothing for that question, and that the interrupted output matches the start of an uninterrupted run.